The installer tests check messages against the same named text constants the installer uses to build them. If someone rewords, mistypes or blanks one of those constants, the tests still pass because both sides change together, so a broken dialog reaches users unnoticed. The tests for installation, the destination folder, uninstallation and the sandbox runs should instead state the exact Japanese wording each dialog and result line must show, including spacing and punctuation. A change to any user-visible message should then fail a test and have to be a deliberate choice.

Right now these test files include "installer/messages.h" and build most expected strings from the `text::` constants: `text::kInUseAfterPath`, `text::kCopyFailedAfterPath`, `text::kFolderCreateFailedAfterPath`, `text::kOutsideFolderAfterPath`, `text::kBrokenConfig` here, and the root-folder, full-path, low-space, delete-question and skip messages in the other suites. The code under test reads the same constants. So a comparison such as `ui.boxes[0].text == d.installation + "kelvox" + text::kInUseAfterPath` only proves the path was joined to whatever the constant holds. It never checks what the user actually reads.

Some expectations already use literals. "サンプル" is written out as a caption, and one sandbox check compares `ui.uninstallResult` with the literal " にはまだファイルが残っています。後で削除してください。". I want every check to work that way, so I will replace each `text::` reference with the exact string and drop the include from each test file. I could keep the constants and add one table test that lists each constant's expected value. That adds a second place to update, though, and it separates the wording from the situation that produces it. Writing the literal at each assertion keeps the behaviour and its message together. Repeated strings such as the root-folder message in the `cases` table are the price of that, and I accept it.

The fiddly part is reproducing the joins exactly. Most suffixes begin with a space, like " は他で使用中のため上書きできません。" or " のコピーに失敗しました。". Some begin with " - ", like " - このファイルを削除してもいいですか？" and " - ディレクトリの削除に失敗しました", and the second of those has no closing period. The skip message "の削除に失敗しました。このファイルをスキップして処理を続行します。" has no leading space at all. The main-program failure is four pieces: the path, " の削除に失敗しました。", the title, then "を終了して、もう一度アンインストールをやり直してください。". The low-space text is "指定されたドライブの残り容量が " followed by the figure and "メガバイトしかありません。かまわずにインストールしますか？". In that case the first operand is now a literal, so it still needs its `std::string(...)` wrapper before `+ c.megabytes`. The same holds for `std::string("Data/missing.dat")`. Wherever a `std::string` already comes first, such as `d.installation`, a plain literal appended after it is fine.

Some checks are substring counts rather than full matches. Examples are `ui.count(" はインストール先のフォルダの外を指しているので、処理しません。")`, which must count 2, the zero-count checks for the delete question, and the `ui.rules` key used to answer the low-space prompt. Each of these literals has to be a substring of the real message, or the count or the rule silently stops matching. The rule case is the subtle one: a wrong key would mean the scripted answer never applies, and the test would fail confusingly instead of clearly.

Besides this file, the destination, uninstall and sandbox test files need the same treatment, and the remaining `kSkipAfterPath` uses in the uninstall suite also need converting. After that, each assertion should fix the complete visible text, the exact path plus its exact suffix, along with the existing caption, button and icon checks. Then a change to any message only passes if the test is edited on purpose.